Adding a feed in the Options dialog only works when the user types the exact address of the RSS file. People often paste a site's home page instead. The dialog then downloads the HTML, fails to parse it, and shows a parser error that doesn't tell them what went wrong. When the page announces a feed, the dialog should add that feed under the feed's own address. When the page announces none, it should say plainly that the address is a web page, not a feed. Pressing Enter in the address box should also work like clicking Add.

Today button1Click does everything in one try block. It builds the text of the list from Entries() and refuses if "[address]" already appears. Otherwise it disconnects the HTTP client if it is connected, calls Get into a TMemoryStream, rewinds the stream, and calls rss_->LoadFromStream. Any exception message becomes the error. For an HTML page the feed parser throws, so the user gets "Unabled to add RSS:" followed by whatever the parser said. The body has already been downloaded at that point, and an HTML home page usually names its feed in a link rel="alternate" tag. We just never look at it.

I'll split the work into two small helpers, one for downloading and one for parsing. Each returns "" on success or the exception text on failure. That lets me tell a network failure apart from "this isn't a feed" and try again in between. A new LoadFeed handles the flow. It downloads and tries to parse. If parsing fails, it asks the FeedDiscovery code for a feed link in the bytes, resolved against the page address. If one is found, it replaces the address, clears the stream, downloads again and parses again. If none is found and the bytes look like a web page, it returns a clear message instead of the parser's error. Anything else keeps the original parser error, so truly broken feeds still report as before. LoadFeed takes the address by reference because the stored entry should hold the feed's address, not the page's.

I could have put discovery inside the single try block by catching the parse error and retrying there. That nests exception handling and mixes download and parse failures together. Returning strings matches the existing "" or reason style and keeps button1Click readable. The duplicate check moves into IsListed, because it now runs twice: once on the typed address, and again after discovery on the resolved address. Someone who types a site whose feed is already in the list should see "RSS feed exists." rather than get a second copy. The second check only runs when loading succeeded and there are items, which is the same condition that guards AddEntry.

Edge cases. I follow only one level: if the announced link is itself another HTML page, the second parse fails and its error is reported, with no loop. A failed second download reports the download error. The closing_ check after loading still returns early if Cancel interrupted things. The second Get runs the same way as the first, so I expect it to respect that too. The feed name still comes from rss_->ChannelTitle through UniqueFeedName.

For Enter, I connect QLineEdit::returnPressed to addButton_'s click slot. A disabled QPushButton ignores click(), so pressing Enter during a download does nothing, just as the mouse can't click it then. The header needs declarations for IsListed and LoadFeed.

Tests should use the loopback server. One path serves an HTML page with a stylesheet link and an alternate RSS link given as a relative "../b". That proves the right link is chosen and resolved. A second path serves plain HTML with no feed link and a stray "&". Typing the site address and pressing Return should add an entry named after the feed, with the /b address and no messages. Adding the site again should give "RSS feed exists.". Adding the bare page should give the web-page message after the usual "Unabled to add RSS:" prefix. The list should end up with exactly one entry.